When another program rewrites the stock database file while we are opening it, the open reads a mix of the old and new file. Users then see wrong or partial data, or get a confusing failure. The open should notice that the file changed under it and read it again, so the user ends up seeing the new file complete. If the file keeps changing so that no consistent read is possible, the open should fail with a clear message saying the file is being changed by another program.

Today OpenBD reads the database through the connection and only guards against a file that changed after it was opened, which the existing fileChangedAfterOpen test covers. Nothing checks whether the bytes changed partway through the read. The pages read early and late can therefore come from different versions of the file. That matters most when the new version differs in size, as in the case where the other file has hundreds of extra Sverla rows. The fix probably belongs in the connection's open path. It should note something identifying the file, such as its size and modification time or its contents, before and after the read. On a mismatch it retries. After a bounded number of attempts it throws a db::Error whose text says the file "is being changed by another program". Retrying is better than failing at once, because a single save by another program is common and should just work. Silently trusting the last read is not enough, because the read itself may be torn.

For the test I use the connection's existing setProgressHandler hook. It is treated as firing with an empty table name during the raw file read, so I can rewrite the file mid-read. The first rewrite switches to the larger version. The data then expects 303 drills after a successful reopen: the 300 added rows plus the sample's, probably three. The second case rewrites on every read, up to 100 times, and alternates versions. The retry limit must be below that count so the open fails, and the test then calls OpenBD again to check the message text. The two versions must differ in size. The test asserts that, so that a size-only change check still detects the rewrite.